Every time the audio device renders a block, it zero-fills the whole float mix block before summing the playing buffers into it. Most of those frames are then written again straight away by whatever is playing, so the clearing is wasted work on a path that runs for every block. I want that redundant pass gone, with the output unchanged. Frames that no sound reaches must still be silent. Nothing from an earlier block may ever sound again. A mix of several one-shot sounds of different lengths must come out the same whatever order the buffers are in.

Right now `Render` calls `scratch_.assign(frames * kMixChannels, 0.0f)` and then has each buffer's `MixBuffer` add into `accumulate` with `+=`. The zeroing is only there so that the additions start from a clean slate. `MixBuffer` walks output frames from index 0 upward and stops when a one-shot sound runs out. So the frames a buffer touches are a prefix of the block. That means I can track how far the block is already covered and skip clearing the parts that will be written anyway.

My plan is to make `MixBuffer` take a `covered` count and return how many frames it mixed. Below `covered` it adds, and from there on it assigns. `Render` keeps the running maximum of the returned counts, resizes `scratch_` without clearing it, and at the end fills only the frames past `covered` with zero. Because a frame at or past `covered` is assigned rather than added, an earlier short buffer followed by a longer one is handled correctly. So is the reverse, since the longer one raises `covered` and the shorter one then adds. The early returns and the no-listener path (`mix` null) must return 0, or the mixed count where a sound ends mid-block, so `covered` is never overstated. Non-playing buffers return 0. A block where nothing plays then gets fully zeroed by the final fill. I considered keeping a per-frame "written" mask, but a single count is enough given the prefix property, and it costs nothing.

The test has to make the stale data real. I render a loud looping filler so `scratch_` holds 20000-level samples, then stop it and check the next block is all zeros. Then I refill the block with the filler and play two one-shots of 100 and 300 frames at different levels. Each frame should hold exactly their sum where they overlap, the long one alone up to frame 300, and 0 after that, on both channels. I run this with the two sounds created in both orders, since creation order probably decides the order of `buffers_`.